At start-up the window stays blank while the whole game loads: the sprite sheet, the font, the sounds, the best score and the title music. Only then does the logo screen appear. The logo's first frame should appear as soon as the background and the logo are ready, and the remaining loading should happen behind it.

Today game_startup opens the display, allocates the music channel, seeds the random generator and hides the mouse. It then calls load_resources, load_best_score and play_music(4) before returning. After that, main calls show_logo. The first logo frame therefore waits for every resource to load. The read-ahead worker also decodes the sheet and the sounds before it decodes the logo, which adds to the wait. I'll split start-up into game_open, which covers everything up to the display, and game_load, which does the rest. game_startup stays as the two run together, so any other callers keep their behaviour. A new start_behind_logo function loads only the background, calls logo_begin and draws one logo_frame, then runs game_load, then continues the frames until logo_frame returns false. If that first frame already returns false, the loop stops without drawing another frame, and logo_end still runs. main needs to call game_open and then start_behind_logo.

For this to help, the worker has to fetch the background and the logo first. The background should also arrive already masked with black, so the first frame does not have to mask it. load_background must load the picture again if the mask colour is not black or if images are not masked. load_resources must skip the background when it is already loaded. A test should check that the background from the read-ahead matches a normal masked load in flags, handle, format and pixels, with both a black mask and a non-black mask.